The test data seeder can fill in members and count-card history, but it has no way to create redemptions, a product catalogue, or years of sales. Tests and timings of the sales and redemption screens need realistic volumes of those records, reachable by known product and member codes.

Today the seeder class offers addCountCards, which spreads historyRows top-ups and as many consumptions, each with its sale row, over the five years before today. Presumably it also has addMembers, whose card numbering tests must currently guess. There is nothing for redemptions or for ordinary sales, and no way to build a catalogue. Rather than making tests insert S_Sale and S_SaleDetail rows by hand, I want to add static builders in the same style that run against a Database. The first writes one redemption for every tenth existing member. The second fills Pro2 with products spread over ten categories and ten brands, then writes saleLines detail lines, five to a sale, for existing members across the same five-year window as addCountCards.

Because tests need to look up specific rows, I'm exposing productCode(n) and memberCard(n), both 1-based, so the code format lives in one place. Edge cases I still need to settle: saleLines that isn't a multiple of five, which probably leaves a short last sale, and a database with no members yet. Tests should pin down the row counts, the date range, and that the two code helpers match what gets written.